The main menu source file does not match the project's formatting conventions, and neither do several of its neighbours, including the tests, the about box and the marker-reading code. Includes are out of order, an anonymous namespace opens its brace on the same line, and a few long calls run past the column limit or wrap awkwardly. The sources should be brought in line with the formatter configuration so that later edits produce clean, behaviour-only diffs.

In this file the include block has QGuiApplication sitting after QPainter instead of in alphabetical order. The anonymous namespace opens with `namespace {` on one line, while the project style puts the brace on its own line. Two calls are too long or wrapped in an odd way: the makeButton call that creates the "Çıkış" button (BitBtn3) in the TForm2 constructor, and the showMessage call in yukleClick carrying the first-run text. The cause is probably that these lines were edited by hand and never run through the formatter. Other files show the same drift, such as access specifiers written as `private slots:` without indentation and argument lists broken in different ways.

I want to run the formatter over the whole tree and not patch each spot by hand, so that every file follows one configuration. The change must be whitespace and ordering only. The string literals have to keep their exact content, because a test compares the first-run message text with QCOMPARE. Splitting a literal across adjacent string pieces is fine only if the joined text stays the same, and that includes the space before "için". Reordering includes should be harmless since the includes are independent Qt and standard headers. To check it, I build the project and run the existing test suite, especially the main menu and entry screen tests, and I expect no behaviour to change.